The command-line importer has no way to make a real import fail partway through on purpose. That makes it hard to check how interrupted runs behave and recover. I want an opt-in trigger that cuts GoldMine access mid-run when deliberately armed. Normal runs must stay unchanged, and a bad arming setup must stop startup.

Right now, once startup reaches Ready and the password prompt hasn't failed, main builds an ImportRun directly on the GoldMineApi it set up. Nothing sits between the run and GoldMine, so the only way to see a mid-import failure is to break the link by hand. I don't want test hooks inside ImportRun or the library API. Instead I'll put the API behind a wrapper that forwards calls and starts failing once its trigger fires.

The wrapper is built only when armed; otherwise it returns null and ImportRun gets the original api, so an ordinary run behaves exactly as before. The arming setup is probably read from the environment or similar, and it can be malformed. In that case I'd rather print the error and return CouldNotStart, like other startup failures, than quietly run a full import the tester thought was rigged. The check belongs after the password step and before ImportState and ConsoleSink are created.

The wrapper class itself is new, and the build files probably need updating for it. Tests should pin down three things. Unarmed gives null. Armed passes calls through until the trigger, then fails. A malformed setup produces a non-empty error, so the tool exits with CouldNotStart.